The shared test-support header carries a `testLocations` helper for building a desktop session's file locations. Only one test uses it, and it hides which folder holds the settings. I want that helper and its include gone, so each test sets out its own folder layout where it is read.

Today the shared header includes the file-locations header and defines `testLocations(settings, phrases)`. That helper returns `{settings, phrases, phrases, phrases, "c:\\"}`, with the comment that the Open dialog starts in "c:\" when no folder is remembered. The main-window test is the one caller I know of. It is moving to a simpler layout, with the settings and the boxscore in `kMemoryFolder` and the phrase files in their own folder. That test can build the `FileLocations` aggregate inline, so a shared helper adds indirection without real reuse.

Once the helper goes, the header no longer needs the file-locations include. I should check that no other test relied on the header to pull that include in transitively. If one did, it needs its own include. I also need a project-wide search for other callers of `testLocations`. The loading and writing tests still depend on the remaining shared constants, `kTestPhrases`, `kWorkedExample` and `testArticle`, and those stay unchanged.